The two pupils' turns in the sentence performance are written out twice, once for the girl and once for the boy. Each copy loads the characters, places Vemo above the speaker, plays a pose, speaks the sentence, optionally has Vemo praise and think the translation, and then makes the other pupil wait. The only differences are a handful of animation names, Vemo's position, which request slot holds the result, and one extra pose after the girl speaks. Any change to the choreography has to be made twice and kept in sync. I want a single shared sequence, with each pupil's specifics stated once and visible side by side, and the on-screen behaviour left exactly as it is now.

Today `performGirlsTurn` and `performBoysTurn` do the same thing in the same order. Each loads Vemo and both pupils through `loaded`, moves Vemo to a fixed x at `kVemoY` and plays "Lookdown". The speaker then plays a pose and speaks, and the result goes into `cast.GirlRequest` or `cast.BoyRequest`. If the thought is non-empty, Vemo waits on that request, plays a praise animation, and stores its `Think` result in `cast.VemoRequest`. Finally the other pupil waits on `cast.VemoRequest`. `PerformSentence` computes the thought from the translation and branches on `isGirlsTurn`.

Reading the two bodies side by side, only a few things differ. For the girl, Vemo stands at `kOverGirlX`, she plays "Read" before speaking and "LookRight" after, and Vemo praises with "Congratulate". For the boy, Vemo stands at `kOverBoyX`, he plays "Suggest", has no pose after speaking, and Vemo praises with "Greet". The speaker and listener roles swap, as does the request slot. Because everything else is common, these differences can be written down as data.

I'll describe a turn as a small struct. It holds references to the speaker and listener characters, a reference to the request slot to write, Vemo's x position, the pose before speaking, an optional pose after speaking, and the praise animation. Two helper functions build the girl's and the boy's turn, and one `perform` runs the shared sequence. I'm choosing a data description over a function that takes eight parameters or a boolean "isGirl" switch. A boolean would just move the duplicated conditionals inside a single function. The struct keeps each pupil's specifics in one readable place. The animation names are stored as `const char*` and converted with `QString::fromLatin1`, since they are ASCII literals and a null pointer cleanly means "no after-speaking pose".

Using references in the struct needs some care. `speakerRequest` has to refer to the real `cast.GirlRequest` or `cast.BoyRequest` so the assignment lands in `Cast`, not in a copy. The struct is a temporary that binds to `const Turn&` in `perform`. That is fine: the const applies to the struct, not to the referenced objects, so assigning through `turn.speakerRequest` and calling non-const methods on `turn.speaker` still works. The temporary lives until the end of the full expression in `PerformSentence`, which covers the whole call.

Ordering needs checking. Previously the girl's turn loaded vemo, girl, boy, and the boy's turn loaded vemo, boy, girl. Now the speaker and listener are loaded while the turn is built, before `perform` loads Vemo. If `loaded` has side effects that depend on order, that shifts slightly, so I should probably check that `loaded` only loads on demand. The call sequence on the characters themselves stays the same. That includes the case where the thought is empty, where the listener still waits on whatever `cast.VemoRequest` currently holds, exactly as before.

No other callers of the two old functions should exist, since they sit in an anonymous namespace, but I'll confirm that. A test with a recording fake character should pin down the exact sequence of calls for both turns, with and without a thought. It should cover the speaker's request stored in the right `Cast` field, "LookRight" played only for the girl, the correct praise name, Vemo's x position, and the listener waiting on the Vemo request.